Dropping audio files on the panel decodes them synchronously, so the panel freezes while a large file loads. Dropped files should load without stalling the UI. If the first candidate fails, the next should still be tried on the track they were dropped on. If none loads, the screen should still say which file failed and why.

Today `loadDroppedFiles` reads the selected track and walks the dropped paths. It calls `processor.loadSample` on each until one returns true. The first failure is remembered so `loadFailure` can put its name and reason on the screen. Because `loadSample` decodes on the calling thread, a big file blocks the panel for the whole decode. The processor is gaining a background load that reports success through a callback, so the loop cannot simply wait on a return value any more.

I'll turn the loop into a resumable helper, declared privately here, that takes the track, the files, the index to start from, and the first failure so far. Files that clearly cannot load (missing, or no audio extension) are skipped synchronously. The first plausible one is handed to the background loader. Its callback resumes from the next index when the load fails, through a `SafePointer`, so nothing runs if the panel has gone away. The track is captured at drop time, not re-read later. A test should show that a slow decode does not block and still loads the file by name.